The two places that show the busy panel, report filling in FillReport and file writing in WriteOffTheWindow, each build the panel's status text, progress and cancel behaviour inline as long nested lambdas. The call sites are hard to read. The rules they encode are buried in them: a report shows "查询数据…" and then "生成报表…" with row progress, and a file is never cut short, but in a continuous run it can be told to stop after writing. I want each kind of busy work described once, in a named and readable form next to TBusyPanel, with the displayed texts, progress and cancel behaviour left exactly as they are.

Today TBusyPanel takes a TWork of three std::function members: status text, progress pair and Cancel, where an empty Cancel means no button and Esc is ignored. FillReport builds one inline. Its text and progress lambdas each re-test job.Phase() == TReportJob::TPhase::Writing. While writing, progress is RowsWritten over RowCount, and before that it is a fixed 0 of 1. Cancel calls job.Cancel(). WriteOffTheWindow builds its TWork from a local stop function. It assigns that only when FInFundRun is set, and the text switches on FStopAfterFile.

The behaviour is fine. The construction is just noisy and repeats logic, so I want to move it into static factories on TBusyPanel, one per kind of work. For the report job, a single "writing" predicate captured by the text and progress lambdas removes the duplicated phase test. For the file, the factory takes a reference to the stop-after flag and a mayStop bool. It sets Cancel only when mayStop is true, which keeps the current rule that outside a fund run there is no cancel button. I could have given TWork constructors or made the factories free functions. Statics on TBusyPanel keep them beside the TWork comment that explains what an empty Cancel means, and that is the clearest place for them.

Lifetimes need care, because everything is captured by reference. The job is a local that outlives the panel's block, and FStopAfterFile is a member, so references stay valid while the panel runs. Inside ForJob, the "writing" lambda captures &job and is then copied by value into the other lambdas. That is fine, since a copy still refers to the caller's job and not to anything in the factory's frame. In ForFile I must capture stopAfter by reference, not by value, so the text changes as soon as Cancel sets it. TBusyPanel has to be declared after TReportJob is complete, which is probably already true because the panel is used in FillReport. I'll check that. The Run call in FillReport just gets reflowed onto one line.

To test this, drive a report and check the text reads "查询数据…" and progress is 0/1 before writing, then "生成报表…" with rows over count. Check that cancel stops the job. For a file write, check there is no cancel button outside a fund run. Inside a fund run, cancel should switch the text to "写入文件…（写完后停止）" and set the stop-after flag without cutting the file short.